The configuration dialog code depends on the shell for its log and settings types, while the graphics catalog builds the dialog's combo lists itself. Config should own its settings, log and dialog-list types without reaching into shell, so the layers stay separate and can be tested apart.

Right now the dialog context header pulls in shell/log_file.h and shell/settings_store.h and holds shell::SaverSettings and shell::LogFile pointers. Graphics is tangled the same way: AdapterCatalog takes a shell::LogFile and defines its own DialogLists and ComboItem plus FillDialogLists, which makes graphics depend on config's text table. The dependency arrows point the wrong way. I'm moving the log file, settings store and overrides into config, so the dialog context can name SaverSettings and LogFile unqualified inside eh::config.

Graphics then depends on config instead of shell. The catalog gets a CatalogModeSource that implements config::DisplayModeSource, and config builds the lists itself through BuildDialogLists. kMultisampleEntries becomes config's value. SaverApp and the device header switch to the config:: names, and the tests have to use graphics::CatalogModeSource and config::BuildDialogLists. A test should confirm that an empty catalog still yields empty mode and multisample lists and a zero selection width.